Today the extractor accepts only a single container file: Matroska/WebM, MPEG-TS, Blu-ray M2TS or a .sup. Blu-ray films are usually split over several .m2ts clips, and the order of those clips is defined by a playlist (.mpls). So a user who points the tool at a disc folder or a playlist gets nothing useful. Opening a .mpls file or a disc folder should read that title's clips as one continuous timeline. The choice of playlist should follow the existing playlist option. Listing, counting and extracting should all work on the title the same way they work on an ordinary file.

Extractor::open currently does everything inline. It opens the path with io::File::open, takes the file size, runs detection, builds a request from the options, and calls the detected demuxer's open. It then fills the Extractor from the resulting lib::Opened: the tracks, the selection through lib::select_tracks, dropping the demuxer when the requested tracks match nothing, the size, the format, the range entry and forced state, and progress. All of this assumes one file with a detectable container. A playlist or a disc folder is neither, so it fails at the open or at detection.

I want to keep all of the post-open setup shared and split it out into a private static from_opened. That function takes the path, the options, a lib::Opened, a ContainerFormat and a size. The ordinary path then calls it with detected->format and the file size. The new branch runs first: if bluray::is_playlist_input(path) is true, a local helper calls bluray::open_title with options.playlist. It opens the title's reading with bluray::open_title_reading and pairs the result with bluray::title_size, which then stands in as the "file size". I could make a playlist into a demuxer behind lib::detect instead, but a folder isn't a byte stream to sniff. Since the title-reading code already produces a lib::Opened, branching before detection is simpler. The format given is ContainerFormat::Playlist. The header needs a forward declaration of lib::Opened and the from_opened declaration, and its top comment should mention playlists.

Other things follow from this. describe_file and count_track_display_sets need an optional playlist argument so the CLI can pass it through. The JSON output should treat Playlist like M2TS and TS, giving each track a pid. For playlist listing, list_disc_playlists can build on bluray::find_bdmv and list_playlists, and title_summary on bluray::open_title.

A few edge cases matter. If open_title or open_title_reading fails, their error has to be passed through unchanged. If a title has none of the requested tracks, the demuxer should still be reset, and because that now sits in from_opened the title path gets it for free. Tests should check these things. Opening a .mpls and opening its folder should give the same tracks, with format Playlist. Display sets should come out in timeline order across clip boundaries. The playlist option should pick a different title. Ordinary files should behave exactly as before.